The Montgomery kernels' header exposes a public toggle that lets callers turn MULX/ADCX/ADOX use on or off and query whether the CPU has them. Instruction selection should follow the CPU-feature module alone, and the header should document that, without exposing a global switch.

Right now the header declares use_cpu_features(bool enable), which returns whether the CPU has the instructions. Passing false forces the portable code, and its comment says the tests use it to run both paths. That makes kernel choice depend on mutable global state that any caller can flip. It also duplicates what the CPU-feature module already knows. I want the kernels to decide from the BMI2 and ADX report of that module, so I am dropping the declaration. I am moving the explanation into the top-of-file comment, next to the existing constant-time notes. Whether the kernels are chosen per call or once at startup is a matter for the implementation file.

Removing the declaration means its definition and every call site have to go, and the tests most of all. The tests probably still need a way to exercise the portable path. I should check whether the CPU-feature module offers an override for that, rather than keeping a knob local to this header. In a related file, the AVX-512 IFMA target macro becomes ZC_IFMA_KERNEL, which also carries noinline. Its uses need updating so none still refer to the old name. A test should check that mul gives the same results with and without BMI2/ADX reported, including the case where r aliases a or b.